A few lines in the RecordReader tests run past the project's line-length limit, so the formatter flags them or rewraps them whenever the file is touched. These are the two clipboard stream constructions and the truncation test's message assertion. They should be wrapped to fit the limit, with the tests' behaviour left exactly as it is.

In ReadsConsecutiveStreamsForTheClipboard, the test builds two streams, `one` and `two`. Each is a single long expression that concatenates the "TPF0" signature, shortString("TItem"), a name, and hexBytes("00 00"). In EveryTruncationOfAValidStreamIsAReadError, the EXPECT_TRUE accepts either "Erro de leitura de fluxo" or "Formato de fluxo inválido", and that condition also sits on one overlong line. The fix is only layout. I break each concatenation before the final `+ hexBytes("00 00")` and line that continuation up under the start of the expression. I break the assertion before the `||` so both messages stay visible and readable.

I am not pulling the repeated stream construction into a helper, and I am not tidying anything else. That would make the change more than formatting and make it harder to review. The operands, their order and the string literals must stay byte-for-byte identical, the accented "inválido" included. That way the record count check, the check on the second record's name, and the loop over every truncation length keep testing exactly what they tested before. No new test is needed.